The text tool keeps its current character style, word spacing and line attributes in process-wide statics. Text frames and text-to-outline conversion read that same state, so they come out different depending on what style the tool was last left in. Other lettering should use only the saved settings. New lines and new text should still follow the tool's current values.

Today AppSettings::Lettering() fills in only the default colours, width and layer. TextMode::CurrentLettering then overwrites the style and word spacing from CCharacter::DefaultStyle and CCharacter::WordSpacingFactor. Those statics, along with CTextLine::CurrentPitch, CurrentAlign and the kerning and baseline-shift flags, are written by ResetCurrentValues, SyncFromCaret and the command handlers. Any code that reads them therefore sees whatever the tool last set. That is also why the tests had to reset them in TearDown. I want Lettering() to be the one place that turns settings into a full LetteringSettings. That covers the style fields from CharSize, AspectRatio, BaseLineShift, CharSpacing, ItalicAngle, Slant and ChrAlign, with kerning 0. It also covers WordSpacing/100, a pitch of CharSize times LineSpacing/100, and the align and kerning defaults.

TextMode can then hold its own copy, reset it from Lettering(), and stamp new lines from it. I would rather do this than keep the statics and save and restore them around frame and outline code, because that is fragile. The handlers and caret sync all need to point at the member. Tests should check that new and broken lines take DefAlign, the flags and a 14.0 pitch. They should also check that frame and outline boxes stay unchanged after the tool's current style is altered.